The PLM read leg and the lxwriter write leg each carry their own copy of the same routines. Both pick the newest installed release's command script with an environment override. Both refuse command lines containing unsafe words. Both locate a .cmd script next to the installation or the program, and both lend the progress file to a child process. The copies can drift apart, so a fix in one leg silently misses the other. I want one shared implementation that both legs use, with no change to observable behaviour: the same script names, messages, exit codes, completion statuses and GCO/lxf file lookup.

Today `read_script_name` starts from "3DEXR2013x_GCO.cmd" and walks releases 2013 through 2024. Each set `V6R<year>x_INST` replaces the name, so the highest one wins, and `V6_JT_3DEXR_LXF_CMD_NAME` overrides everything. `read_plm_leg` checks the script's words with `first_refused_word`. If one is refused, it reports it and uses `refused_command_result`; otherwise it runs the script. The file-local `find_gco_file` tries `g_export.expected_gco_file` as is, then replaces the extension with "lxf" and then "jt.gco". It logs each new name and leaves the found name in the global.

The writer side has the same pieces: path joining for `QL_INST`/`QLX_LOAD_LIB`, `is_absolute`, and progress reopening. So I am moving the shared logic into a common runtime unit. The release loop becomes a function taking the prefix, suffix and override variable. That keeps "3DEXR…x_GCO.cmd" and the existing variable name exactly. The refusal check becomes one call that returns 0 or `refused_command_result`. I chose that shape over an optional, because the caller already branches on a nonzero exit code and sets code 6 and read status -997 either way. This only holds if `refused_command_result` is nonzero, which I need to confirm. `find_gco_file` takes the name by reference instead of reading the global. That keeps the behaviour where the found name is written back to `g_export.expected_gco_file`, and the writer side can use it too. I still need to check where it ends up and that its messages stay word for word.

The read leg's `masked_command_line` call becomes `masked_read_command_line`. This probably avoids a clash or ambiguity with a writer-side counterpart once both legs share headers. Its definition and any other callers still need a look. The writer's script lookup joins `QL_INST` with a separator every time, so the shared locator needs a mode flag to preserve that instead of normalising it.

The end-to-end tests should pin down several things. The chosen script name with several release variables set, and with the override set. A refused word producing the read failure path and status -997. The GCO fallback from the expected name to lxf to jt.gco, including the "updated" log lines and the -996 outcome when none is readable. Each case should run with both text and XML progress files.